When a decimal input is too big for the chosen format, the error should say "too large for" that format. Today the decision depends on whether a wider format fits, judged by byte size. Any format that is not binary128 should get the right message whenever binary128 can still read the value.

Right now DecimalFailure tries Binary64 and then Binary128. It only tries one if its ByteCount is greater than the chosen format's, and it reports "too large for" when HexFromDecimal succeeds there. That ties range to storage size. A format whose storage is as large as binary128 but whose range is smaller would probably never reach the binary128 check. An oversized but well-formed number in that format would then be called "not a decimal number". Also, binary128 has the widest range (up to about 1.19e4932), so whatever binary64 reads, binary128 reads too. Trying binary64 first adds nothing.

So I check binary128 alone, for every format except Binary128 itself. For Binary128 nothing wider exists, so an out-of-range text there stays "not a decimal number". That also holds for any text past binary128's range in every format. Tests should check three things. A value just past each format's maximum gives "too large for" with that format's name. A value beyond about 1.19e4932 gives "not a decimal number". Malformed text gives "not a decimal number".